This test file defines its own small xorshift random generator for producing faulty record files. Other fuzz-style tests need the same seeded generator. It should live in one shared test-support place, so every test draws from a single, consistent implementation and copies cannot drift apart.

Right now an anonymous-namespace class Random sits in this record-file test. It mixes the seed with a golden-ratio constant plus 7, advances with xorshift steps of 13, 7 and 17, and offers Next, Below (modulo n) and OneIn (Below(n) == 0). The code that builds record files with `faults` uses it to decide how often a part gets written wrongly. Keeping a private copy here means any other test that wants reproducible random inputs either copies it again or invents a slightly different one. I'd rather move it into the support library, next to test_files, as testing::Random.

That means adding support/random.h, and probably a matching build target, with exactly the same seeding and step arithmetic. Then existing seeds still produce the same sequences and the cases this test generates don't change. Here I include the header and add a using-declaration, so call sites keep writing Random unchanged. Other tests with their own copies probably deserve a look too. A small test of the shared class should pin down a fixed seed's first few outputs, and check that Below stays inside [0, n).